The WinampLink tests spend a separate test case on a single idea: positions count past sixteen bits. Across the suite, small tests like this one also repeat the same setup and checks. I want that check folded into the test that reads the line at the player's position. No coverage should be lost, and the suite should stay lean and quick to read.

Today ReadsTheLineAtThePlayersPositionAsWritten checks lookups and then asserts that desktop.messages is empty and preferences_shown is 0. A separate test, CountsPastSixteenBits, builds a 40000-line playlist. It checks that position 32768 reads song32768.mp3, that 40000 reads nothing, and that playlist_entry at 65537 on a two-line list gives "" rather than wrapping to position 1. That is still a lookup at a position, so it belongs in the first test. The same consolidation goes on elsewhere: the MPD and mpv cycle tests, recompute, and songlist permissions.

I move the large-playlist lines to the end of the first test, ahead of the desktop assertions. Those assertions then also cover the large lookups, so nothing goes quietly to the user there either. The "no wrap-around" explanation moves from a streamed failure message into a comment above the block. Every expectation keeps its exact values.